Jobs the main window runs against the converter leave no record behind. After a download, upload, compare or fit, nothing keeps the table that was written, where it came from (a file or a fit), the job's tag, the values read back, or what the converter held before the download. Operators need every job recorded, with the as-found values captured before a download overwrites them.

Today the main window header declares overrides for the window interface the commands call, such as replaceTable, setLabel6 and focusMainTab. BulkCommand calls m_session.startBulk directly, and onJobFinished goes straight to applying the report. No one sees a job start or end with the context a record needs. I want a separate records object owned by the window, rather than spreading record keeping across BulkCommand, FitCommand and the load path. So I forward-declare RecordCommands, hold it as a raw pointer parented to the window, and expose records() so tests can set a fake tag prompter.

The hooks become window overrides. loadedFrom notes a file's path. beforeDownload can cancel a download, for example when the tag prompt is refused. startJob replaces the direct session call so the job is noted first. compareStarting notes the file under compare. FitCommand::applied must now carry the worst deviation and the path. One subtle case: a download first reads the as-found values, and that read finishes as its own job. onJobFinished must swallow it and wait for the real download. Tests should check that each job leaves a stored record with the right source, tag and as-found table.